The list benchmark lays out its database by hand in one flat folder: the info file, the three list files and a "Temp" folder sit directly in the folder it is given. The program keeps a database's files under a "Datenbank" folder within a base folder, and the split step and the list builder now work from that layout. The benchmark should set up and use the same layout as the program, name its files the way the program does, and still report the size of the finished UTF-8 list. It must also keep compiling now that the document kind and the run host interface have moved.

Today runList creates hostFolder/Temp, turns hostFolder into a Windows path ending in a backslash, and fills SortedListFiles field by field: Bench.dat, Temp\, and the three Bench_Phrasen_Woerter_*Liste.txt names, all flat in that folder. It hands the temp folder to SplitDocumentFile and passes folder + "Bench_UTF8Dokument.txt" to ErstelleNachtraeglichSortierteListen. That hand-built layout no longer matches where the program keeps a database, so the benchmark either breaks or measures files in places the program never uses. Its BenchHost also overrides enableLoadButtonIfDisabled with a bare DocumentKind, and that enum now lives in databasefiles.

I want the benchmark to stop spelling out file names and ask the shared helper that derives a database's files from a base folder and a database name. Then it cannot drift from the program again. I call it with the base path and "Bench" and override only utf8Document with the given document. I keep the clock around the split and the build. SplitDocumentFile now gets the base folder rather than a temp folder. I assume it finds Datenbank\Temp below that itself, and I should check its signature to be sure. The document name passed to the builder moves under Datenbank\, and so does the path whose size the report prints. I also create hostFolder/Datenbank/Temp up front so the pieces have somewhere to go. The host override now takes databasefiles::DocumentKind. BenchHost probably picks up the interface through the header that now includes app/SortedListRunHost.h.

Two things are worth pinning down. The report has to keep finding the UTF-8 list, because a wrong path would make QFileInfo report a size of zero without failing, and that is easy to miss. A run in both modes should produce a list under Datenbank with a nonzero size.